The generated sample library has titles with ISBNs and publisher fields, but it has no publisher register behind them. When someone catalogues in a sample database, looking up a publisher by ISBN prefix finds nothing. The issuing-unit list is also empty. The sample data should let cataloguing resolve each sample title's publisher from its ISBN, matching the name and place the title records. It should also offer a few issuing units, so the sample library behaves like a real one.

At present generateSampleLibrary opens a transaction and runs one generator per subsystem: catalogue, readers, loans and so on. None of them writes TSG_D_CBS, the publisher table keyed by ISBN prefix, or TSG_FXDW, the issuing units. The catalogue generator probably builds ISBNs and the CBZ/CBD columns from the kPublishers table. So the titles point at publishers that cataloguing's findPublisherByPrefix cannot find.

I'll add a small generatePublishers(db) and call it first in the transaction. It inserts one TSG_D_CBS row per kPublishers entry. The ISBN column holds "7-" followed by isbnPart, and the name and place go in as UTF-8. Building the rows from kPublishers keeps the register in step with whatever the catalogue uses. A separate hand-written list could drift from it. The prefix format has to match what checkIsbn reports as publisherPrefix. I believe the group "7-" plus the publisher part is right, but the test will confirm it. The issuing units are a fixed list of three rows (codes 001 to 003, with names, addresses, contacts and phones). They don't depend on the random generator, so the seed's output for the other tables is unchanged.

The test should walk every TSG_TSGC row and check four things. Its ISBN must pass checkIsbn. findPublisherByPrefix must return a publisher for that prefix. The publisher's name must equal CBZ, and its place must equal CBD. The test file then needs the shell/publishers.h include. A check that the three units exist would be cheap too.